Once the windows editor or Open changes the window arrangement and it is applied again, nothing outside the field pages finds out. The drawing areas that follow the "P" flags therefore keep their old layout until something else refreshes them. They should update every time an arrangement is applied.

Right now FieldPages::ApplyArrangement re-runs the layout. It shows the page buttons through m_identity, rebuilds the page order, and redraws the current record if there is one. Then it returns without telling anyone. Code that owns the drawing areas has no hook to pick up the change, so whatever they show from the "P" flags goes stale. A plain std::function callback stored on FieldPages is enough. It is set through a setter and called at the very end of ApplyArrangement, once the page order and record display are settled. That avoids making FieldPages know about the drawing areas directly, and it avoids a full observer list when there is probably only one listener.

The callback may be empty, so the call is guarded, and an unset hook changes nothing. It fires even when no record is loaded. That needs <functional>. The owner of the drawing areas still has to register the callback. A test should check that it runs once per ApplyArrangement, after the page order is rebuilt.